When `mox cp` downloads an object whose size it does not yet know, it first asks the service for the object's metadata and only then starts reading data. That is an extra round trip on every such download. For a large object, the data it needs from the start of the object is fetched separately again. The first bytes of the object can answer the size question as well as a metadata look-up does, and can also serve the start of the object. Downloads should begin with that read so that fewer requests come before the data.

Today `cliHandler::Download` calls `getObjectMeta` when the request carries neither size nor mtime, and fills `exact.source` from its answer. After that, a large download probably reads the object's ends for its breakpoint fingerprint, so the first KiB is fetched on its own later. I will replace the look-up with a ranged GET of bytes 0–1023. From that answer I can take the size (probably from the Content-Range total), the time, the ETag and CRC-32, and the head bytes. I will carry all of this in the request, so that `DownloadObject` does not look again and only needs the last KiB before the parts begin. If the probe is older than a minute, `DownloadObject` should look again.

There are edge cases. An empty object has no first byte, so a 416 falls back to the metadata look-up. A 404 must still read as `NoSuchKey`, as the look-up reported it, so existing messages stay as they are. If the tail read names a different ETag than the probe did, the object changed between the two reads and the download fails. The in-memory test service must send Content-Range on ranged answers for the size to be readable. The CrcCheck test that counted one `GetObjectMeta` call now expects none and exactly one read of 0–1023.

In the large-transfer tests, a download below 100 MiB now makes two GETs rather than one. I will pin the exact sequence: `bytes=0-1023` first, then the whole object with no range. The faults that target GETs on "small" would now hit the probe, not the data. The delay in the second-download test would then probably stall before the temporary file exists. The short-body fault would truncate the 1 KiB probe rather than the 3 MiB body, and the expected "got 1000 bytes instead of 3145728" message would no longer appear. Both faults therefore need `"nth":2` so they land on the data's GET.